initial_name builds a 128-character lookup string on its first call and then passes a static-initialization guard on every call, only to return one-character views of digits and lowercase letters. I want the same results with no runtime-built table and no per-call guard.

Today initial_name fills a static std::string with every ASCII value the first time it runs. For a key whose first byte is 0–9 or a–z, it returns a one-byte view into that string. An empty key or any other first byte gives "other". The table is larger than it needs to be, and because it is a function-local static with a non-trivial initializer, every call goes through the thread-safe init check. That is wasted work on a hot path, since callers such as entry_link probably call it for every word. A compile-time string_view holding only the 36 accepted characters is enough: find the first byte in it and return a one-character substr, or "other" when it is not found. Both results point into static storage, so the returned views stay valid.

I also need to check the edge cases. A NUL byte and bytes at or above 0x80 (negative as char) are not in the set, so they still give "other", as the old range test did. Uppercase also gives "other", as before. A test should pin down "other" for the empty key, '0', '9', 'a' and 'z' mapping to themselves, and "other" for 'A', '-', '\0' and a UTF-8 lead byte such as 0xC3.